Every monomial is currently its own heap allocation through make_shared, including clones, products and term monomials. Algebra code creates and drops monomials in great numbers, so this allocation cost adds up. Monomials should come from cheap per-thread pooled storage instead. They must still be able to outlive the thread that made them, die on any thread, and be made safely while a thread is ending.

Today Mono::clone is inline in the header and calls std::make_shared directly. Mono::product and Term::addVarMono do the same. Each monomial, with its shared count, is a separate heap allocation. EntityPool already gives fixed-size slots for store entities, so I want a thread-local pool to play the store's role for monomials. I am adding makeMono overloads for the two constructor forms and moving clone out of line so it can use the pool too. I choose a pool per thread rather than one shared pool so the making side stays single-threaded, as EntityPool requires. Marking the pool as owned lets gives on the same thread skip atomics.

The tricky parts are lifetime. A thread-local owner closes the pool when the thread ends, but monomials still alive keep its blocks. After close, including static destruction on the main thread, allocation falls back to the heap. A monomial freed on another thread has to go back through the lock-free returned list. When an owned pool grown beyond a few regions has no slot in use, it should reset and free its blocks. Tests should cover these cases:
- monomials made on a thread that has ended;
- a cross-thread free whose slot is reused by the maker;
- the reset after mass frees, with one held monomial keeping the blocks;
- clone;
- a static monomial freed at exit.